The diagram test fixture still writes settings by poking fields on a plain `RunState` settings member. Settings now go through a store with a setter, which NormsPanel and the other components read from. The fixture should configure speed mode and alarm style the same way, so it builds and exercises real behaviour.

Right now the `ShownDiagrams` fixture passes `state.Settings` into `NormsPanel`. It sets `SpeedMode` to 2 and `AlarmStyle` to 4 by direct field assignment in its constructor. `RunState` probably now holds a settings store, `state.Store`, instead of a bare struct. Writes go through `set(&AppSettings::Member, value)`, the same shape another test already uses for `NoBuiltInPrinter` and `CurrentView`. Assigning fields directly either no longer compiles or skips whatever the store does on a write. So I hand `state.Store` to `NormsPanel` and route both writes through `set`, keeping the values 2 and 4.

I could keep a local struct and copy it in. That would let the fixture and the panel drift apart, so I use the store itself. Order still matters: `norms` is constructed before the constructor body runs, so the panel exists before the writes. Whether it picks up later changes depends on how the store notifies, and that still needs a look. Any other test that touches `state.Settings` needs the same change. The diagram tests should still show speed mode 2 and alarm style 4 taking effect in the rendered diagrams.